When a list is saved with the Save button or exported from the list menu, a screen reader user hears nothing afterwards. The file is written quietly and focus stays where it was, so there is no sign that the save or export worked. The user also cannot tell which file name or export type was used, or how many entries went out. After a successful save, the program should say the list's file name and its entry count. After a successful export, it should say the file name, the type as the dialog offered it, and the entry count. A failure should stay silent.

Right now `PushButton2_Click` calls `saveList()` and ignores its result. `exportList` picks a format and suffix from a small table by clamping the dialog's filter index, adds the suffix when the typed name has none, and then calls `m_defs.exportFile` inside an `ErrorTrap` step behind a `BusyPointer`. Neither path tells `m_announcer` anything. A screen reader user gets no confirmation, because nothing changes focus when a file is written.

For the save, I will announce only from `PushButton2_Click`. The other callers of `saveList()` go straight on to another window or end the program, and a message there would be cut off or misleading. I gate the announcement on `saveList()` returning true. The text is "Saved", then `m_defs.GetFileName()`, then `entryCountText(m_defs.GetEntryCount())`, so the count is worded the same way as in the rest of the window.

For export, the table has to carry a spoken name for each type as well as the suffix, because "txt" or "kvtml" means little when spoken. I will turn the pair into a small struct with a spoken field: "CSV", "Tab-separated", "Anki import file" and "KWordQuiz / Parley vocabulary". These should match what the dialog offers, and that still needs a check against the filter strings. The structured binding gains a third name.

`exportFile`'s result has to be captured inside the trap step through a flag that starts false. If the trap catches an error, the flag stays false and nothing is said. The early returns for a cancelled dialog and a refused KVTML export stay silent too. The announced name is `QFileInfo(target.path).fileName()`, taken after any suffix is added, so the user hears the name actually written. I am assuming `exportFile` returns a bool; that needs checking. The header also has to be included.

Tests should cover the following:
- a successful save announces the name and count;
- a failed or cancelled save says nothing;
- an export announces the final file name with the added suffix and the spoken type for each filter index, including a clamped out-of-range one;
- a failed export stays silent.